The window title is rebuilt from scratch on every frame, with string concatenation, even though it almost never changes. That is wasted work in the hot per-frame path. The title should still show the same notice, pause and "press a key" text, but be composed only when one of those inputs changes.

Player::UpdateTitle runs every frame. Each time, it copies settings_.title and appends the notice, the "Paused, press a key" text or the "Press a key" text, and only then compares the result with title_ to skip the actual title update. The early return on title == title_ already avoids redundant window calls, but the string building still happens every frame. The text depends only on noticeUntilUs_ (with notice_), paused_, and the result of settings_.awaitsKey(). So I can snapshot those three values and bail out before touching any strings when the snapshot matches the last one.

I'll keep the snapshot as a tuple of the notice end time and the two bools, and wrap it in std::optional. An empty optional makes sure the first call always builds the title. That needs <tuple> in the header, and optional is probably already included there. awaitsKey() gets called once, and the conditional reuses that result. I keep the title == title_ check as a second guard.

One edge case needs care. If notice_ changes while noticeUntilUs_ stays the same, the snapshot won't catch it. I need to check that every place that sets a notice also sets a new end time. A test should confirm the title still follows pausing, a notice and its expiry, and the awaits-key state, and that repeated calls with nothing changed leave it untouched.